The battery cycle window runs a whole charge/discharge cycle in one go, without returning to the event loop. A long cycle, such as an eclipse long enough to reach the 10000 h cap, freezes the window. While it runs, the progress bar cannot repaint, nothing can stop the cycle, and closing the window or ending the program does not take effect. A long cycle should show its progress as it goes and offer an "Interrompre" button. It should stop when the window is closed or destroyed, or when the program ends. While it runs, it should hold the clock and the project the way a batch run does, so edits elsewhere cannot change the battery record under it.

Today simulate_bat_cycle sets running_, shows ProgressBar and calls run_bat_cycle with a callback that only draws a step and sets the bar value. It never yields to the event loop, so the bar never repaints during the run and no click is handled until the cycle finishes. The cycle also reads in_ directly. If the loop ever did yield, text typed into the window's own fields would change the inputs of the cycle in flight.

The fix is to let the event loop take a pass at regular points of the cycle time (every 10 s of the cycle, paced like a batch step) rather than moving the cycle to a thread. The cell model reads the battery record at every second, so a thread would need locking on shared globals. The batch runs already solve this with pacing and hold_choices_during_runs, and I reuse that. I copy in_ into run_in_ at "Saisir" so the running cycle keeps its starting values, and I use run_in_.tecl for the first trace rows.

Yielding brings reentrancy risks, and each needs a guard. "Interrompre" (cmd_stopcalcul, placed above "Saisir" and inserted into the tab order before "Quitter") must end the loop after the current pass. "Quitter", or deleting the window, can happen inside the pass. So I keep a QPointer self and check it before touching any member, and the new destructor calls release_sim_owner so the clock is never left owned by a dead window. The program-end path, "Quitter" of the main window answered "Non", must stop the cycle after its step without reporting the cap. While the cycle runs it owns the sim clock and holds the project. Another window, such as orbito_conf, then refuses a commit with the single "run going" message and restores its old text. After the cycle the clock is free again.

An interrupted cycle must not claim results. It should not set the depth of discharge or the recharge time (the labels stay "0" and "00:00:00"), and it should not post the "Recharge non terminée" message. It must hide the bar and clear running_. I also add a running() accessor so tests can observe the state.

The tests drive an eclipse of 600001 min, long enough to reach the 10000 h cap, so the bar climbs only to about 99 of 200. In one test a zero-interval timer samples the bar. After the value passes 5, it types a mean anomaly in the orbit window and tabs away. It expects the refusal message, then clicks "Interrompre". The test checks several sorted bar values, exactly one message, the anomaly's text and g_orb unchanged, and t_cycle strictly between 0 and bat_cycle_max_phase_s. It checks the labels are untouched, the bar hidden and sim_owner() null. It then confirms the same typing commits afterwards.

A data-driven test closes the window 100 ms in, either with "Quitter" or by deleting it from outside. It checks the cycle was running at that moment, the window pointer goes null, the clock is released, no message appears, and the menu reopens a fresh window. The program-end test file gets a battery-cycle case. Its batch span grows to a year so the run clearly outlasts the 100 ms before the question is answered.